At launch, the socket listener, saved-list restore and D-Bus registration start on the first event-loop pass after the window is shown. By then the window may not have reached the display yet, so startup work can run before the player ever appears. Defer that work until the window has actually painted, but never wait indefinitely.

Right now main calls show() on the window and then queues TDesktopSession::Start with a zero-delay single shot. A zero timer only waits for the event loop to turn once. The window's map request may not have reached the display by then, so Start can run its instance-server listen, state restore and bus setup before anything is visible. The comment in main already says this work should wait until the window is up, and the code does not honour that. I will add a StartWhenShown method that installs the session as an event filter on FWindow. On the first QEvent::Paint it removes the filter and queues Start with a zero delay, so Start does not run inside the paint. A one-second single shot is the fallback for the case where no paint arrives, for example when the window is hidden or the compositor is slow.

Both paths can fire, so Start needs an FStarted guard that makes later calls do nothing. Start also removes the filter, which covers the case where the timeout wins. eventFilter still passes the event to QObject::eventFilter, so painting is not disturbed. The header gets a protected eventFilter override and the bool. main swaps its timer call for StartWhenShown and drops its QTimer include. A test should check that Start runs exactly once whether the paint or the timeout comes first, and that it still runs when the window never paints.